Holiday picks saved in F<year>.ini files can be lost. The program writes dates as dd/MM/yyyy, but the date form used to follow the system's setting. A user may therefore still have a year file in month/day/year or year-month-day. Today such a file is read as if it were in the program's form, so picks land on the wrong days or disappear, and the next Save makes the loss permanent. Files in any short date form should keep their picks in both the holidays window and the grid. A file that reads in no form should be set aside rather than silently overwritten.

Right now parsePickedDays reads F<year>.ini strictly by date, in the program's dd/MM/yyyy form. Each field's date text is parsed. A field whose date does not read, or lies in another year, is passed over without moving the days after it. That works for files written here. A file written under a US short date form breaks it. "05/01/2005" parses as 5 January instead of 1 May, and "06/15/2005" does not parse at all, so the pick is silently dropped. readPickedDays also returns nullopt for a file larger than MaxPickedDaysBytes, so an oversized file looks the same as a missing one.

A file written by any version of the program holds one field per day from 1 January. For a file in a foreign form, the position of a field is a more reliable key than its text, since I cannot know which system form produced it. So the header contract becomes three readings. ByDate is for the program's form and wins every tie. ByPosition is for another short date form, where field n is day n of the year and is picked when it ends in "F". Damaged is for text that reads as a day of the year in no form, or an oversized file. parsePickedDays returns a PickedDaysFile carrying both the days and the reading. readPickedDays returns nullopt only when the file is missing or unreadable. Every caller of these two functions probably needs a look for the new return type.

The edge cases are where a detector can go wrong. A ten-day file in M/d/yyyy has "1/2/2005", which reads in both forms. The tie-break must not hand it to ByDate just because some of its fields parse. Judging by which fields stand correctly on their own line settles it. A MM/dd/yyyy file running to 400 lines must keep the May pick and drop the one past year's end. A stray garbage line before a normal file must still read by date. A file for 2006 read as 2005, a file in month names, and a file padded past the size limit all have to come out Damaged with no picks. An empty file stays ByDate with nothing picked.

Outside the parser, the holidays window and the grid must show the positional picks. Save must rewrite them in dd/MM/yyyy. A damaged file must be copied aside under a timestamped name before anything replaces it. The file-building helper that one test file keeps locally should be shared and take a date form, so these tests can produce files in any form.

The new test here is data-driven over the forms above. For each one it checks the reading, the sorted picked days, and that holidayList for the application folder, with no JFValid.ini present, lists exactly those picks as date text. That last check pins down that the grid's list follows the reading and not just the parser.